When no settings portal answers and no X settings manager publishes a theme name, the app never notices a dark desktop. It should also honour the GTK settings file's theme and dark-variant preference, as GTK programs do. Without this, users on minimal or Wayland setups get a light palette while their desktop is dark.

Right now followDesktopColorScheme builds a DesktopColorScheme from only two sources. One is the ColorSchemePortal's prefersDark. The other, as a fallback, is XSettings' Net/ThemeName, run through isDarkThemeName. On desktops with neither, dark stays false. Many of these still keep a GTK settings.ini under the user's config home, with a theme name and a prefer-dark-theme flag. I'll add a GtkSettingsFile object rooted at the standard config home and parented to qGuiApp. I'll pass it into DesktopColorScheme's constructor, whose signature has to change, and connect its changed signal to update.

The order follows GTK. The portal still wins outright. Otherwise a theme published by XSettings overrides the file's theme name. The file's dark-variant wish makes the result dark regardless of which theme name is used. A null gtkSettings has to behave as empty settings.

Tests should pin down:
- the portal answer taking precedence,
- XSettings overriding the file's theme name,
- prefersDark alone making it dark,
- a file change re-emitting the palette.